Dialogs that would open partly off the screen now get moved left until they fit inside the work area. The time-calculator test still insists that each calculator opens to the right of the form, so it fails when the form sits near the screen's right edge. The test should accept either placement.

The test ThreePressesOpenThreeIndependentCalculatorsAtOnePlace opens three calculators. It checks that they share one left and top position, and it requires each one's left to be at or past the form's right edge. Dialog placement is changing so that a window that would stand partly off the screen is pushed back inside the work area. When the form lies near the right edge, the calculators are shifted left and can overlap the form. The strict check then fails, even though the placement is correct.

I'll keep the "to the right of the form" case. The alternative I'll accept is a calculator whose outer frame right edge equals the work area's right edge. I'll compare the frame and not GeometryOf, because the shifting works on the outer frame, and the client geometry would be off by the border width. This needs test helpers that return a dialog's frame rectangle and its screen's available area, probably FrameOf and WorkAreaOf. The checks that all three calculators share one spot and are all open stay as they are.